Measuring each TAB-separated field of a line for column widths is the filter's hot loop on large input. Today it is slower than it needs to be for ordinary ASCII and Japanese text. It should get faster, while every field's width and the bad-UTF-8 count come out exactly as measuring each field on its own would give.

Right now WidenToColumnFields finds each TAB with FindTab and then runs the whole field through TextColumns. For ASCII and plain three-byte kana or kanji, that is more work than the answer needs. What I want is a single pass per field. ASCII counts one column, and a TAB ends the field. A well-formed three-byte sequence whose entry is Kind::Plain adds its ColumnsOf. The checks on E0 and ED keep overlong forms and surrogate forms out of that path. On any other byte, I find the TAB and measure the field whole, from its start, with TextColumns. That way combining marks, joiners and bad bytes get the exact treatment, and bad is counted only once. A plain character joins nothing before it, so counting it early is safe. Anything that joins onto it sends the field down the exact path, which starts again from the field's start.

I am not building a full fast-path cluster segmenter, because falling back to the existing exact code keeps correctness in one place. The part after the last width slot still adds to bad through BadUtf8Count. The test should build random texts, split them at TABs, and check two things: the first three widths match TextColumns of each piece on its own, and fieldBad matches BadUtf8Count of the whole text. That test needs <algorithm> for std::min and std::equal.